Virtual key codes outside the range covered by the key mapping table must map to no key. Codes below the first entry, above the last, or very large must never read past either end of the table. Both edge entries must still map to their keys.

Key translation goes through map_virtual_key, which probably indexes a table that starts at code 8 and ends at code 120. The existing test only shows that 200 logs as None. I still need to check how the lookup guards each end. A guard that subtracts the start offset, or treats the code as signed, could go wrong for codes under 8 or for 0xFFFFFFFF. So I want one explicit check on both sides of the window, done in unsigned arithmetic. I will not rely on the caller to filter codes.

The test should pin down the boundaries from both directions. Codes 0 and 7 and 0xFFFFFFFF must give KeyCode::None. A sweep from 121 up to 70000 catches any wrap or accidental second window. It uses ASSERT_EQ so that a failure stops the loop at the first bad code instead of flooding the output. The sweep stops at 70000 only to keep the run short. To show the fix does not trim the table, key_name of code 8 must still be "Backspace" and key_name of code 120 must still be "#".